Several source files each carry their own copy of the small routine that creates an item reference from a name and kind, and the registration code spells the same steps out inline. The duplication should be folded into one shared helper so that every caller builds references the same way.

Today RegisterItem in the registration file creates a DDItemRef with New and then calls Init with the name converted to std::string and Code(kind). Three other files each define an identical NewItemRef in an anonymous namespace, and the data-item builder writes the same two steps inline for variable references. If the way a reference is initialised ever changes, every copy has to be found and edited, and missing one would leave them out of step.

I am putting a single NewItemRef(name, kind) in a shared frame header and including it wherever it is needed. I pick this over keeping private copies because the body never varies. In RegisterItem the call replaces the inline construction, and nothing around it changes: the list append and the object->Reference assignment stay as they are. Each anonymous-namespace copy has to go, since otherwise its call sites would probably be ambiguous against the shared one. Behaviour stays the same, so the existing registration tests should be enough. Those tests should check that each registered item's reference carries the expected name and kind.